Long CLI computations, such as the distribution command, can't be interrupted cleanly. Ctrl+C just kills the process, and a failure inside the engine escapes as an exception. Pressing Ctrl+C should stop the engine early and report "Stopped". An engine error should be reported as an ordinary command failure.

Today DistributionCommand::Run creates a Progress, passes it to RunWithProgress together with a no-argument lambda, and carries on once that call returns. RunWithProgress returns nothing, so the command cannot tell a finished run from a cancelled or failed one. Nothing stops ComputeDistribution on SIGINT either. I am reworking RunWithProgress to run the work as a Job that owns its Progress. The lambda now receives that Progress& instead of capturing a local one. RunWithProgress returns a RunOutcome and writes any failure text into an error string.

In this command I check the outcome immediately after the run. I return through ReportOutcome whenever it is not Done, before taking the elapsed time or building the curve, so nothing is drawn from a partial `d`. The heatmap, equity and hotness commands follow the same pattern. Tests should check that a stopped job ends early without a result and that a thrown error becomes Failed along with its message.